The utility reads UrlOut into only 128 bytes, but the service reads it into 512. A longer server address works for the service, yet the utility cannot read it and sends no reports. Both should read the address the same way, so every server the service talks to receives the utility's reports.

Today the messenger's kUrlOutCapacity is 128. When SendLogMessage finds no command URL yet, it opens the settings key with read and set-value access and queries UrlOut into that buffer. The service reads UrlOut into 512 bytes. An address that fits the service's buffer but not the utility's makes the utility's query fail, so the utility has nowhere to send its reports. I am raising the capacity to 512, the same as the service, rather than inventing a separate limit. Opening the key for reading alone is enough, so a settings file the utility cannot write still gets read.

The protocol test covers this. It loops over an empty UrlOut, an overlong one, the real server address and a bogus "x:1", and checks that the address is found once. Its too-long case appends 127 'x' characters after the server address, which now fits. I change it to 511, matching the comment: the server address, a slash and 511 characters always exceed the 511 characters the 512-byte read can hold. The test still pins down that an unusable UrlOut sends nothing and that the good address is used.